Concatenating maps made by different people damages the result. TrenchBroom groups and layers whose `_tb_id` is already taken vanish in the editor, and their members fall into the default layer. The `wad` paths of the added maps are lost. Target names reused across maps make one map's triggers fire the other's entities. Concat should keep such maps apart. Clashing groups and layers should get fresh numbers. Missing wad paths should be added. Renaming clashing target names should be available on request with `-rntn`. Separately, users want to convert a Standard-format map to the Valve 220 texture format.

The Concat tests today cover brush de-duplication, merging by id, replacing textures and non-unique ids. Nothing checks how the result treats TrenchBroom groups and layers, the `wad` key of merged worldspawns, or target names shared between maps. These are the three ways maps by different authors collide. TrenchBroom drops a second group with the same `_tb_id`, so its members end up in the default layer. A worldspawn merged from another map has to bring its wad paths or its textures go missing. A `targetname` the result already uses wires the two maps' triggers together. I am adding cases to the table, plus a `RenameTargetNames` field that feeds the new option.

For groups and layers, the new number must lie above every whole `_tb_id` in the result and in the map being appended, not just above the result's. I build a case where the result holds group 1 and layer 2 and the added map's highest id is 7. Its 1 becomes 8 and its 2 becomes 9, while 3 and 7 stay untouched. One member comes before its group and another after it, so renaming has to look at the whole map before it rewrites anything. A group nested through `_tb_group` follows the new number. `_tb_linked_group_id` keeps 1 even though 1 was renumbered.

Three further group cases cover the edges. A group merged by id keeps its number, and an entity appended from the same map that clashes gets the next free one. A later map's "01" counts as 1 because the editor compares it that way, so it gets a number above both earlier ones. An id of 18446744073709551615 must roll over to ...616, so the arithmetic has to work on decimal strings rather than a 64-bit integer.

For `wad`, the result keeps its own text and appends only the paths it lacks, joined by ";". Letter case and the difference between "\" and "/" are ignored, spaces around entries are trimmed, and empty entries are dropped. A path repeated within the added maps is added only once. A result with no `wad` gets the key last. No other worldspawn key is taken, which the `message=B` case checks.

Target renaming is opt-in, since renaming silently could surprise people who meant to link the maps. In the test, "door" is taken, "door_2" is the result's and "door_3" appears in the added map, so the new name has to be "door_4". The smallest free suffix must therefore look at both sides. The rename applies to `target` and `killtarget` and to a multi_manager's key, but not to `message`. It is case-sensitive, so "Door" stays. An entity merged by id is not appended, so its "shared" name stays and so does the reference to it. A second added map is checked against what the first one appended, which turns "lamp" into "lamp_2".

For the Valve conversion, one brush whose sides each exercise one case pins down several things. The projection axes are chosen from the plane normal, and the first axis wins a tie. The rotation is applied, while offsets and scales are kept. Numbers are written in the project's form, so "1.000000" becomes "1". Quake 2's three surface numbers are kept, and faces already in Valve form or with other parameter counts are left alone. I compare the parameters by value within 1e-15 so that sine rounding does not break the test. `mapversion` should become 220, appended at the end of the worldspawn or replaced in place, and the header's "Format: Standard" should become "Valve". A corpus test that checks target links through e1m1 and e3m2 probably belongs alongside these.